The export code, and many other callers, reach the questionnaire through an accessor named after one specific instrument, the geriatric depression scale. Export, reports, statistics and tests should instead ask for "the questionnaire the application administers", with no clinical scale named at the call site. The exported columns, widths and scores must stay exactly as they are today.

Today the export source asks Questionnaires::geriatricDepression() in three places. selectedExpressions() uses it for the "a." answer columns. measure() uses it for the item count, which gives one width of 1 per item, and for the longest band text, measured in UTF-8 bytes. rowOf() uses it as the scale that builds each row. Many other callers use the same accessor: the result query, group statistics, the export column builder and several test suites. That ties every call site to one named instrument when all they want is the scale in use. I will rename the accessor to Questionnaires::standard() and point every caller at it. I will not add a second accessor alongside the old one, because two names for the same object would invite drift.

The rename changes nothing in behaviour, so widths, column order, band width and scoring must stay the same. The Questionnaires header still needs its declaration and definition updated, and I should search for any remaining uses of the old name. The existing export, history and read-aloud tests should pass once their calls are renamed. In particular, the tests that build keyed answers through keyedAnswer() and those that compare band texts pin the scoring down.